The toolbar tests share one in-memory preference store, and each test only wipes it at the start, if at all. The help-menu test does not clear it first, so whatever size or quality an earlier test picked is still there when it opens its editor. Every test also leaves its own choices behind for whichever test runs next. The outcome depends on test order and on whether a test is run alone. Each toolbar test should begin with an empty store and leave it empty when it finishes, even if it fails partway.

Today most tests in this file call store().reset() as their first line, and store() hands back the active MemoryPreference. HelpMenuReachesTheEffectAndThePlatformServices is the exception: it opens an OpenEditor with no reset, so it inherits whatever the size-and-quality or link tests stored. Nothing clears the store on the way out. The last test's picks, for example the choices made in FollowsTheStoreOnItsTimerAndRefusesNestedChoices, outlive the test and leak into any later suite that uses the same store.

I don't want to add a trailing reset call to every test body. An ASSERT that fails returns early and would skip it. So I'll write a small RAII guard, CleanStore, that resets in its constructor and again in its destructor, and declare it first in each test. Being declared first means it is destroyed last, after the OpenEditor and any Linked instances have gone, so an editor that writes to the store while closing cannot leave a value behind. Using a gtest fixture would mean renaming the TEST macros and their suite names, which is more churn than this needs.

The guard goes into all five tests, including the help-menu test that currently has no reset. That test also resets TestUtils itself; I'll leave that as it is. The thing to pin down is independence: each test should pass when run alone, shuffled, or repeated, and the store should be empty afterwards. A filtered or shuffled run with --gtest_repeat is the way to confirm that nothing leaks between tests.